The question-entry screen's eight style lists (question and answer font, size, colour and shadow) often do not match what the next save will store. This happens after a save, after switching question type, and when a question is opened for editing. A question stored with a font not installed here, or with an unnamed colour, cannot be shown at all. White or yellow text is unreadable while typing on the pale editors. Editing a matching question and clearing a connection does not remove that connection from the bank. The drawn lines also cover the number marks. All of this needs to show and store what the operator actually sees.

I want the eight combos to be a faithful reading of what the visible page's save will store, not a memory of the operator's last picks. A save reads the style from the page's editors and previews, not from the lists. So the lists should be derived from those widgets, on the visible page, whenever that page or its styles can change. That means on show, again after `loadCurrent()` in edit mode, on `typeChanged()`, and after every save, because a choice save sets the shadows back to black. I prefer one `showStyles()` that reads the page over patching each combo handler. Patching each handler would leave the combos drifting whenever something other than a combo changes an editor.

Showing stored values needs the lists to accept what they do not already hold. A family that is not installed gets inserted at the top of the font list. A size outside the usual 10 .. 100 gets inserted in numeric order. A colour ref that matches no named colour gets a single "其他颜色" entry after the named ones, and any earlier such entry is dropped so the list never accumulates them. Saving without touching a list then has to write the stored values back unchanged. That rules out mapping an unknown colour to the nearest named one.

For light text, I must not change the ground the screen assigns to an editor. `background()` is what other code reads, and previews depend on it. So the editor keeps its ground as a property, and only the shown palette changes. It is darkened through `readableGround` against the text colour when the contrast is poor, and left as it is for dark text. It is recomputed whenever the colour or the ground changes. A marked choice option must still look red under light text, and be distinct from the unmarked options. On the matching page, new items should also take the preview's colour, since that is the colour they are stored with.

For matching edits, the current behaviour stores only the slots drawn anew and leaves a blank slot's old pair in place, even after "清除连线" removed its line. The edit save should store exactly the connections on the page. A cleared slot that is not redrawn becomes empty. If every connection is cleared, the save is refused with the existing "没有选择正确答案连线" message and the row stays as it was. The lines themselves should be painted into the page picture, beneath the number buttons, so each digit stays visible where a line crosses it.

The tests should pin this down. For each of choice, answer and matching, pick a full style, save, and check that the stored row equals what the lists read. Then check that the lists after the save equal what a second, untouched save stores. For choice, that is the shadows back to black. Switching to another page should list that page's own editor styles, and a save there should store exactly those. An edit-mode test should use a 楷体_GB2312 font and a 12345 colour. It checks the listing, checks that a save keeps the row unchanged, and checks that adding afterwards keeps the style but shows black shadows.

The remaining tests cover display. A contrast of at least 4.5 holds for every editor with light text, while `background()` stays unchanged. Going back to a dark colour shows the original grounds again. The matching edit is a data-driven test over untouched, partly cleared and fully redrawn cases, comparing `quote(da1..da5)`. A pixel check confirms that a digit shows where the red line passes under a mark. I'll also register StyleTest in the test main, and add light-text screenshots.